The JSON value type is slow in hot paths. Every move, every destruction and every call to `stringView()` is an out-of-line call, even when the value is a null, a bool, a plain number or a short inline string and owns no memory. Moving and destroying values and reading strings should be cheap enough for the compiler to inline. Behaviour must stay exactly the same.

At present the move constructor memcpys the 16-ish bytes and clears the source, the destructor unconditionally calls `destroy()`, and `stringView()` branches on the heap-string flag. All three live in the source file, so each vector reallocation, temporary or string read pays for a real call. For moves there is nothing to skip, since they are pure byte copies. Destruction is a no-op for scalars and inline strings, but the caller cannot know that. I will move these three into the header as inline bodies. In the destructor I will guard `destroy()` with a new `ownsMemory()` predicate: kinds at or after Array (so Array and Object, probably anything that follows them too), plus values tagged `kHeapString` or `kBigMantissa`. `destroy()` itself stays out of line. The move assignment stays in the source file because it is less hot.

The header must not pull in `<cstring>`, so I use `__builtin_memcpy`. Inline `stringView()` cannot call the private `pointer()` without a cost, so it reads the data pointer from the first bytes directly, the same layout `pointer()` uses. I need to check that the pointer layout matches `setPointer` exactly. Tests should cover destroying each kind, including big-mantissa numbers and heap versus inline strings, moved-from values becoming null, and `stringView()` on both string forms.